When the text report cannot be written, for example because its folder does not exist or the given name is a folder, REPORT fails with no message at all. The user cannot tell what went wrong. The failure should explain itself and name the file it could not write.

Today REPORT resolves the name with core::fileNameOf and calls core::writeLinesReplacing. If that write fails, it returns a bare core::Outcome::failed(), so the caller gets no caption and no text, and the file name and cause are lost. The write result has to carry enough to build a message. So I keep what writeLinesReplacing returns, a WriteResult that still converts to true on success, and turn a failure into an outcome through a shared helper, notWrittenOutcome(name, written). Other writers can probably reuse that helper, but I still need to check them. I leave the empty-name path returning a plain failure for now.

The test already writes into a missing folder but throws away the result. It should check both a missing folder and a path that names an existing directory. For each, the outcome must not be ok, there must be exactly one message, its caption must be "File not written", and its text must contain the path. It should also check that no folder gets created and that the directory itself is left alone.